Several test files each carry their own copy of the same FreeImage encode-to-memory boilerplate: open a memory stream, save, acquire the bytes, close. The copies have drifted in how they handle a failed save. One shared helper should serve all of them, so fixtures stay consistent and shorter.

In this file, `Encoded` builds a 40×30 bitmap, converts it to greyscale or thresholds it depending on `bpp`, then opens a FIMEMORY and checks `FreeImage_SaveToMemory` with EXPECT_TRUE. It acquires the buffer and copies `size - min(cut, size)` bytes before closing the stream. The other test files have their own `EncodeToMemory` and `FreeImageWrite` doing the same steps. Those copies return an empty buffer when the save fails, while this one copies whatever the stream holds anyway. I am moving all of them onto a shared `test::EncodeToMemory(bitmap, fif, flags)` in a support encode header, so the tests no longer touch FIMEMORY directly when encoding.

Because the shared helper returns an empty buffer on failure, I replace the old save assertion with EXPECT_FALSE on `b.empty()`. That still flags a broken encode. The truncation keeps its clamp: it resizes to `b.size() - std::min(cut, b.size())`, so a `cut` larger than the file yields an empty buffer rather than wrapping around. The existing truncated-file tests that call `Encoded` should behave as before. I still need to check the new header compiles in every test that includes it.